Member comments, such as the Chinese labels, are written straight into generated Java comments, XML mapping comments and Java string literals. A line break, "*/", "--", a quote or a backslash-u in a comment can break the generated project so that it no longer compiles or parses. Each comment needs to be made harmless where it is written, with all other text left unchanged.

Today a member's comment goes into generated Java and XML as the user typed it. That is how a comment containing "*/" ends a Java block comment early. A "--" is illegal inside an XML comment, and so is a comment that ends with "-" right before the closing "-->". javac decodes a backslash-u anywhere in the source, even inside comments. Line breaks, and control characters XML 1.0 forbids, cause trouble in every target. So I want one shared step that turns those characters into spaces, keeping tab. After that comes a step for each target: "*/" becomes "* /", repeated "--" becomes "- -" with a space added after a trailing "-", and a Java string gets its backslash and quote escaped. I am declaring the three functions in this header beside Quoted.

In the XML step the replacement has to loop. A single pass over "---" still leaves a "--" behind. The backslash-u split applies to Java comments. For Java strings, escaping the backslash already stops the decoding. The code generators that write comments probably still need to be switched over to these helpers, and that needs a look. Tests should pin down each rewrite, plain Chinese text passing through unchanged, and generated projects with hostile comments still compiling.